Before a bank dump goes out, the sender clears out MIDI input left over from earlier traffic so that an old answer is not taken as this bank's verdict. Today, if reading that leftover input fails, the whole send is aborted with a MIDI read error before a single byte of the bank is sent. Clearing stale input should never stop a send, and it should clear all of it, not just one read's worth.

Right now SendBankDump calls in.ReadBytes once on the input handle into a local vector and, if rc is non-zero, returns BankSendStatus::MidiError with FormatReadError. That one read serves only to throw bytes away, yet its failure ends the send. It is also a single read, so if the port hands back pending data in more than one piece, some of an earlier answer can probably stay queued. The scanner fed after the send would then see it, and a leftover FUNC_DATA_LOAD_COMPLETED would report Completed for a bank the synthesizer never confirmed.

I'll move the flush into its own helper, DropPendingInput(in, hIn). It reads until nothing is pending and does not report errors, since the bytes are discarded anyway. A genuinely broken input port will still fail when the verdict loop calls ReadBytes. I'm not just dropping the rc check in place, because a named helper keeps the intent of the comment clear and leaves room for a loop. The loop needs a cap, such as a limit on passes or time, so a device that never stops talking cannot hold up the send. I still need to check how ReadBytes signals that it has nothing left.

With the early read gone, the shared rc and bytes have no reason to live at function scope. rc becomes a const local in the send loop and another in the verdict loop, and bytes is declared next to the scanner. Tests should cover three cases. A stale completion message queued before the send must not produce Completed. A read error during the flush must still let the bank go out. Pending input split across several reads must be fully discarded.